The grid benchmarks only measure against local SQLite table files in a temporary folder. We also run the program against PostgreSQL, and we have no numbers for that setup. The benchmark should be able to build the same clock-in/clock-out table on a throwaway PostgreSQL server on this machine and measure the grid there. Its output should say which backend it measured.

Right now runGridBenchmark takes the row count from argv[1], makes the tables in a QTemporaryDir, and hands dir.path() to both makeClockTables and measureInProcesses. Everything downstream already takes a single location string. Since makeClockTables can be taught to accept a connection string, the cleanest route is to keep that one string and let it be either the folder or the server's conninfo. A parallel code path would be heavier. So I parse app.arguments() into a list and remove every "--server" from it. That way the flag can come before or after the row count, and the first remaining argument is still ROWS, defaulting to a million. When the flag is given, I hold a BenchServer in a unique_ptr so that it is stopped when the function returns. The temporary dir stays in place either way, since it costs nothing.

The header line must say when the run happens on the server over the Unix socket, so that results can't be mistaken for SQLite ones. The doc comment in the header changes to document the flag. The file also needs <memory>, and I sort the includes while I'm there. A test should check that "--server 1000" and "1000 --server" both parse to the same rows and server mode.